When several workers read windows out of a tiled JPEG 2000 image at once, they often ask for the same tile at the same moment. Only one of them decodes it, and the rest sit idle until it finishes. That wastes cores on exactly the workloads that should scale. Readers that would otherwise wait should do useful decoding work instead, so that parallel reads of neighbouring windows finish sooner.

Right now `CDecodedTileCache::Get` checks the cache under the mutex and returns a hit. On a miss it marks the tile in `beingDecoded`, drops the lock, decodes and caches the result. A second reader asking for a tile that is already in `beingDecoded` waits for that decode rather than duplicating it. `CJpeg2000Decoder::CopyFromTiles` walks tiles row by row, column by column, and calls `Get` for each one. When two workers read adjacent windows in order, the second one usually blocks on a tile the first is working on. The next tile in index order is very likely to be wanted soon, so the waiting worker can decode it in the meantime.

I will move the mark, unlock, decode and insert sequence out of `Get` into a private `DecodeMarked` that takes the held `unique_lock`. Both `Get` and a new `DecodeAhead` can then share it. `DecodeAhead` checks `entries` directly with `std::any_of` instead of calling `FindAndTouch`. That way a speculative check does not refresh the LRU position, and it does nothing if the tile is cached or already being decoded. I am adding a public `IsBeingDecoded` so the caller only works ahead when it would otherwise wait. The check races with the decode finishing, but the worst outcome is one extra decode. The caller has to keep `tileIndex + 1` below `tileColumns * tileRows`.

Tests should pin down three things. `DecodeAhead` does not call `decode` for a tile that is cached or in flight. It does cache the tile otherwise. A later `Get` for that tile returns it without decoding again.